Every frame the router receives costs a fresh frame object, a fresh payload string and a session copy, all freed again once the service returns. On a busy connection that is steady, avoidable allocation churn. The router should reuse that working memory from one frame to the next. It must stay correct when a service handler causes the transport to deliver another frame before it answers: the outer request, its session copy and its payload must be left as they were. One unusually large frame should not keep its memory pinned for every later frame.

Today `ZoApiRouter::OnMessage` declares a local `Frame` and parses into it. It moves the payload out into a local `std::string` and copies the session into a local `requester` on both the bridging path and the service path. The handler then gets `&payload`. Because everything is local, nothing carries over between frames, and a nested `OnMessage` call is naturally isolated. The cost is fresh allocations on every frame.

I want one working area kept as a member and reused: the frame plus the requester copy. The payload then stays inside the frame, and the handler gets `frame.mutable_payload()` directly, so nothing is moved out. The obvious shortcut is to swap the local for a member frame, but that breaks reentrancy. A handler that triggers a nested receive would reparse the shared frame and overwrite the outer request's payload, header and session copy before the outer handler answers. So I track whether the kept area is in use. Only the outermost call uses it, and a nested call allocates a private one on the heap. That keeps the common path allocation-free without a pool. Release has to happen on every exit from the outermost call: parse failures, header errors, the bridging return, and exceptions from handlers or error answers. An RAII guard fits that better than calls scattered at each return. On release I also drop the kept payload's capacity when it exceeds a limit, probably the 64 KiB I plan to allow, so one huge frame does not stay resident.

The test should have the outer handler, on payload "outer", deliver a frame from another connection and session with a payload larger than the outer one. It then checks that afterwards the outer handler still sees connection 3, session 7 and "outer". The nested answer has to be sent first, then "outer+answer". A following frame must see "later" with nothing left over, and the inner service must have received the full 1000-byte payload from connection 4.